Batch conversion builds each at.dat in memory before writing it out, but does so through glibc's open_memstream. That ties the tool to glibc, forces hand-written cleanup of the raw buffer on every error path, and reports a failed stream close as an out-of-memory error. Converted text should be collected in memory directly, with nothing to clean up by hand. Only a fully successful conversion should be written, and in one write, as now.

Today convert_in_memory opens a memory stream and wraps a RecordWriter around it, because RecordWriter only knows how to write to a std::FILE*. It must catch everything to fclose and free the buffer, and it copies the bytes into a std::string afterwards. If fclose fails, it throws std::bad_alloc. I want RecordWriter to stop owning file behaviour: truncation on the first record, byte counts, and what a failed write leaves behind. It should render each record and hand the lines, whole, to a sink. A string-backed sink then lets convert_in_memory build a LineSource, convert into the sink, and return its text. Cleanup after an exception falls to destructors. Writing to a real file stays the job of replace_whole.

The same sink probably replaces the FILE*-based writer elsewhere. The fuzz harness, the benchmark and the atom-output test all opened memory, temporary or /dev/null streams to feed RecordWriter, so they need updating. While I am here, read_control_settings stops taking a starting ControlSettings, since every caller passed a default one; read_shared_control drops that argument. The includes follow the headers' new locations. Tests should pin down three things: a failed conversion throws and leaves the output file untouched, a successful one writes exactly the rendered lines, and an empty result still writes an empty file.